The CPU benchmark only runs VST 2 plug-ins. It measures the built Quillmere library next to the installed peers, but the CLAP build of Quillmere gets no numbers at all. That leaves two questions open: whether the CLAP path costs more than the VST 2 one, and how it compares with a CLAP peer. The benchmark should also run the built Quillmere CLAP plug-in, in float and double, and an installed CLAP peer (ZamEQ2) in float, all in the same run as the VST 2 subjects. The summary should report the CLAP ratios alongside the existing ones.

Right now every subject in Plugins() is a VST 2 library. BM_Plugin opens it through Open, which gives a BenchPlugin wrapping a Vst2Instance. RunAudio is templated on the sample type only, takes a BenchPlugin, and uses if constexpr on sizeof(Sample) to pick ProcessFloat or ProcessDouble. Both the timing loop and the per-block dispatch are therefore tied to VST 2. The project already has a CLAP host side that the CLAP tests use: ClapHost, ClapInstance with Create from clap_entry, Flush, Start and a Process that takes a frame count. So the missing piece is wiring that into the benchmark, not writing new host code.

I want to keep one measuring loop for both formats, so the figures stay comparable. I'll give RunAudio a second template parameter for the plug-in type and replace the if constexpr with overloaded ProcessBlock functions. The BenchPlugin overloads keep the float and double calls, and a templated ClapBenchPlugin overload forwards to ClapInstance::Process with the frames cast to uint32_t. I could have branched inside RunAudio with more if constexpr on the plug-in type, but overloads keep the loop flat and make each format's call easy to read. The warm-up-then-iterate body of BM_Plugin moves into a templated MeasurePlugin. BM_Plugin then only chooses how to open the subject. I considered a common virtual base, but the call inside the timed loop should not go through a vtable that one format has and the other doesn't.

To tell the formats apart I'll use the path: a subject whose path ends in ".clap" is a CLAP one. This avoids adding a field to BenchSubject, whose existing aggregate initialisers I'd rather leave alone. CLAP parameters are plain values in their own units, not normalised floats, so normalizedParams doesn't apply. A small ClapSettings function supplies per-label ids and values instead. For ZamEQ2 that is bells at +6 and -6 dB and the shelves at +3 and -3, so the peer does real work rather than passing audio through. ZamEQ2 is mono, and the ratio label should say so. OpenClap loads the module, calls Keep on it as the load path requires, and creates the plug-in from the factory via clap_entry. It then flushes the settings as param-value events and activates at kSampleRate with the block as the maximum frame count. If creation or Start fails, the run is skipped with the same error as the VST 2 path.

The rest of main needs several adjustments. The double variant is registered only for the two Quillmere subjects, because the peers offer float only. The existing "vs peer" loop must skip CLAP subjects, since comparing VST 2 Quillmere with a CLAP peer mixes formats. A separate CLAP-to-CLAP ratio takes their place. The host-path-cost section gains CLAP float and CLAP double lines against Engine/alone. PrintOpenAndHeap is VST 2 specific, so it should run only for non-CLAP subjects. I'll add QUILLMERE_CLAP_PATH as a subject; the tests already use that macro, but I still need to check that the benchmark target defines it.

Edge cases: the ZamEQ2 CLAP path may be missing on a given machine. The existing presence filter that builds `present` should drop it, and printRatio presumably prints nothing useful when a name has no result. I should confirm how it handles a missing entry. The loud/silence tail test stays VST 2 only, and the top comment should now say VST 2 and CLAP.

To verify, I want to run the benchmark once and check a few things. The Quillmere-CLAP float and double rows appear, and ZamEQ2-CLAP appears only with float. The x_realtime counters are nonzero. The CLAP overhead over Engine/alone is in the same range as the VST 2 float path. A CLAP plug-in that fails to load should skip with an error rather than crash.